The floppy sizes the tool can format stop at 720k, 1200k, 1440k and 2880k. The 1.25 MB disk of the Japanese machines (77 tracks, two heads, eight 1,024-byte sectors) cannot be requested as "1232k", so those images cannot be made or sized. The list of sizes should also come from one place, so that the usage text, the manual and the image writer always agree. An existing image should also be recognisable as one of these sizes from its geometry. Every size should still match what the formatter actually produces.

Today kFloppies is a constexpr array of four rows. Each row holds a name, the kilobyte count passed to the formatter's -f, the cluster size, the data cluster count and the root-directory slots. FindFloppyFormat looks rows up by name. Anything else that needs the sizes, such as a usage string, the manual text or the code that runs the formatter, probably keeps its own copy. It also probably assumes "-f N" is enough to make the disk.

That assumption fails for the 1232k disk. The formatter has no -f preset for it, so it needs the full geometry: -t 77 -h 2 -s 8 -S 3 -c 1 -r 6 -L 2 -m 0xfe. I could special-case 1232k in the image writer, but that splits the knowledge again. Instead I give every row its formatter arguments as one blank-separated string and its images::Geometry (tracks, heads, sectors, sector bytes, media byte). Then the table is the only source. MformatArguments splits a row into words. It skips empty words, so doubled blanks do no harm. FloppySizeList joins the names with ", " in table order. FloppyFormats exposes the table, and FloppyOfGeometry maps a geometry back to its row or returns nullptr. The array stops being constexpr because the geometry member probably cannot take part in a constant expression. FloppyOfGeometry also relies on Geometry having equality, which still needs a look in images/disk_image.h.

The 1232k numbers follow from the layout. There are 77 × 2 × 8 = 1232 sectors of 1,024 bytes. One reserved sector, two FATs of two sectors and six root sectors leave 1221 data clusters, and six root sectors give 192 slots. The media byte is 0xFE, while the 720k and 1200k rows use 0xF9 and the 1440k and 2880k rows use 0xF0. The 2880k row keeps 1024-byte clusters on 512-byte sectors.

Other code has to follow. MarkerNumber is now reached as disks::MarkerNumber through app/commands/given_set.h instead of disk_sets.h, so its callers need checking. The usage text and the manual should call FloppySizeList, and the image writer should call MformatArguments. Tests should format a fresh image from each row's arguments and check the cluster size, cluster count, root slots and geometry. They should pin the exact size list, the word splitting, case-insensitive name lookup, and the round trip from geometry to row, with nullptr for an unknown geometry.